The check that decides whether a path is one of the program's desktop copy names ("wallpaper" or "wallpaper-1" in the picture cache, with or without an extension) lives with the desktop-background code. It should sit with the path helpers, so code that only needs path knowledge does not depend on the wallpaper module.

Today IsDesktopCopyName is declared in the desktop background header next to IsOwnWallpaperShown. Its definition is probably in that module's source and still needs a look, so I can remove it there. The check depends only on PicCacheDir and a file name, so it belongs beside ThumbDir and WallpaperFile. I'm moving the declaration and a fresh definition into the paths code. The old header includes platform/paths.h and keeps a comment pointing there, so existing callers keep compiling without edits.

The definition compares QFileInfo::absolutePath plus a slash against PicCacheDir. That assumes PicCacheDir ends with a slash, as the ThumbDir comment implies. The file name must match an anchored pattern: "wallpaper", optional "-1", then an optional single alphanumeric extension. That rejects "wallpaper-2", "wallpaper.tar.gz", "Wallpaper.jpg" and copies in subfolders. absolutePath does not resolve links, so a linked path fails the directory compare. A test should pin down the four accepted forms and those rejections, including the same name in another directory.